Each benchmark that measures peak memory handles its own "start-only" child: it runs it, subtracts the two peaks, converts to MB and checks for failure. The benches repeat this with small differences, such as die versus fprintf/exit. The measurement should be defined once, so every bench reports memory the same way and a new bench needs little code.

Today the shared bench code exposes childPeak, which runs this program again with the given arguments and reads back the highWaterMark that the child prints, or -1. Each bench then runs two children, one with "--start-only" and one doing the real work. Each subtracts the two peaks, divides by 1024*1024 and exits on failure. Each bench's child callback also answers "--start-only" itself by printing highWaterMark(). One bench uses die and another uses fprintf with std::exit, so the failure path already differs between benches.

I will move all of that into the shared file. childPeak and the flag text become internal, in an anonymous namespace. A new childPeakMb runs the start-only child and the given child, dies with "the memory measurement's child failed" if either returns a negative value, and returns the difference in MB. run answers "--start-only" before it passes other "--" arguments to the bench's child, so the benches keep only their own flag. The header comment changes to match. A test should check that the merge and store figures stay the same, and that a failing child still ends the program with that message.